The Wylie punctuation facts live in two places. The shad "/" becomes ",", the tsheg "." becomes a blank, and "g.y" keeps g and y apart. The Wylie-to-KVTS pre-pass has its own copy, and the code that cuts Wylie text for extraction has another. These copies can drift apart without anyone noticing. Both should draw on one shared definition, and a test should pin it down.

Today `wylie_plain_step` spells out '/' → "," and '.' → " " as literals. The `kWaitingGDot` row of `kWylieSteps` hard-codes `c == 'y'` to decide whether "g." followed by the next byte gives "-Y" or a space followed by whatever the byte normally gives. The scanner that cuts Wylie text repeats the same 'g'/'y' test and the same '/' → ',' mark. A change in one place would quietly break the other.

I'll make the pre-pass use the shared `kWylieShad`, `kShadInKvts`, `kWylieTsheg` and `tsheg_breaks_within`. In the `kWaitingGDot` row I call `tsheg_breaks_within('g', c)`, which keeps today's behaviour exactly, since 'g' is always the byte before. The kAfterLowerG path for the tsheg stays as it is. The test should check that "ka/ka" gives "KA,KA", "g.ya" gives "G-YA", and that "k.ya" and "g.la" get a plain blank. It should compare each result against what the shared predicate says, and also pin "g.ya" literally.